The type that maps control ids to the widgets built on the window has a name that is nearly identical to the function listing the form table's rows. This makes code and tests hard to read. Each should get a name that says what it is, with no change in behaviour.

Today `WindowQuoteForm` reads and writes the form through a const reference to `FormControls`, which comes from `window/form_controls.h`. That type is the id-to-widget lookup filled by `buildFormControls`. It offers `add`, `get` and typed `get<T>`, and it ends the program naming a missing control. Meanwhile `formControls()` returns the static `ControlRow` table. The two names differ only by case, yet one is a runtime lookup and the other is layout data, so a reader cannot tell which is meant. I considered keeping the old name as an alias, but that would leave the confusion in place. Instead I rename the lookup to `ControlsById` in a header named after it, and rename the row function to `controlRows()`.

This file only needs its include, its constructor parameter and its member reference type switched. The reference semantics and the overrides stay as they are. The window class member, the return type of `buildFormControls` (which keeps its own name) and the moved tests must follow. Any remaining users of the old header or function probably still need a search. The tests should still pin down three things: every row has a unique id and name, a missing control dies with "no control 点我报价", and fetching a button as a line edit fails.